A language text file (the text.ini-style override file) is currently read in full, whatever its size. A device or FIFO already leaves the built-in texts in place. A regular file that is absurdly large, megabytes of junk, should be treated the same way: ignore it and keep the built-in texts. A small file with the same override lines must still apply, so that normal customisation keeps working.

Loading texts through ApplyLanguage already skips paths that are not regular files. The existing test covers this with a symlink to /dev/zero and a FIFO, and in both cases the language stays LANG_CHINESE and MSG_TIMEOUT keeps its built-in string. A regular file, though, is probably read to the end no matter how big it is. A multi-megabyte text.ini would be pulled entirely into memory and its override lines applied. No real text table is anywhere near that size. The neighbouring test shows that parameter files are read only as far as their block, so giving the text reader a size limit fits that pattern. I prefer rejecting the whole file over truncating it and parsing a prefix. A partial read could apply some overrides and silently drop others, and that is worse than a clear fallback to the built-in texts.

The cap still has to be chosen in the reading code. I'll make it generous, well below 4 MiB, which is the size the test uses. In the test I put "2000=overridden" on the first line, followed by 4 MiB of '#'. The test then checks that the language is unchanged and that messages[LANG_CHINESE][0] is not "overridden". A control case writes the same line alone into a small file, applies it to the same ToolState, and expects the override to take effect. That proves the rejection comes from the size and not from the content.